When another program (the companion, a second copy's import, anything else) commits a change to the settings store, the main window reads the entire store again and compares it with what it holds. Every outside change costs a full read, even for a single entry, and every save the window makes also reaches the watch and triggers one. With many entries this is wasteful. The window should take up only the entries that were written or deleted since it last looked. A full read should remain only for cases that really need it, and the selection and the rows in view should stay where they are.

Today the follower's tick works like this. Once the watch reports a commit and no entries are in use, it builds a fresh EntryStore, calls LoadAll, and compares it with the held store through SameEntries. SameEntries converts every key to UTF-8 on both sides to fill a map. If anything differs, Replace throws away the whole store, refills the list, and puts back the selection and scroll by key. A one-entry edit elsewhere pays for reading and converting everything. So does the window's own save, since the comment says those commits reach the watch too.

The store side is gaining a change counter: a mark that Load reads before it reads the entries. It also gains ReadChangesSince, which yields the written entries, the deleted keys and the current mark, plus Adopt for taking in an entry read from the store. On the list side, PlaceRow inserts or moves one row in sorted position. With those, the tick can ask for the changes since held.LoadedMark and apply only those. The alternative the code suggests is to keep Replace and make SameEntries cheaper. That still reads the whole store on every commit, so it does not help.

Several cases must fall back to a whole read. The first is a mark with a negative counter, meaning a store that no write has touched since an earlier copy made it. The second is a KeyId that differs from the held one (the application key was made anew). The third is a counter below the held one. The last is TooMany. I will cap the changes at 512 written entries; beyond that, one at a time probably costs more than one full read. If the read itself fails, the list stays as it is and Pending stays set, the same as a failed LoadAll now. The whole-read path also has to move LoadedMark forward when the entries turn out the same, or every later tick would see a stale mark. On the incremental path I clear Pending and store changes.Now before applying anything.

For applying, I build one map from each changed key to its held entry in a single pass over the store. Each deleted entry that is held is removed from the list first, then from the store, so nothing dangles. For each written entry, if a held one is SameStoredEntry with it, that is the window's own save or a write that left the entry as it was, and nothing happens. Otherwise I overwrite the held entry in place, or Adopt it if it is new, and call PlaceRow. I count each entry taken up in EntriesFollowed, next to Reloads. When nothing was shown, there is no repaint. Because an overwritten entry keeps its address, the selection survives without any key lookup.

The view-keeping logic in Replace, which is the top row's key plus the offset within it, is now needed in both paths. I will pull it out into a small View struct with a take function and a restore function. While I'm there, I'll key the maps by u16string_view of EntryKey instead of UTF-8 copies, and compare WideString keys directly in RowOfKey. The header has to include entry_store.h instead of forward-declaring EntryStore, because Apply takes StoredChanges.

Tests should pin down several behaviours. An outside edit updates only that row and moves it to its sorted place. An outside add appears, and an outside delete disappears without a dangling selection. The window's own save leaves EntriesFollowed and Reloads unchanged. A view scrolled below a row inserted above stays on the same entry. More than 512 writes, a recreated key, or a missing counter each lead to a whole reload. A locked store changes nothing and is retried on the next tick.